Every front end (the terminal UI and the Qt dialog) translates the engine's Japanese texts itself before showing them. That duplicates the translation step in each port, and ports can drift apart. Translation should happen once, for any front end, while the headless run still prints messages in the chosen language and keeps log lines exactly as written.

Today TerminalUi calls TranslateEngineText inside ShowMessage, ShowFolderMessage, ShowNotice and AskOkCancel. CMonitorDlg does the same in its message, question, notice and progress calls. So each port has to know that engine text arrives in Japanese. I want the ports to print what they are given, and a wrapping UiPort to translate before passing calls on. The headless RunSession then builds a TerminalUi and wraps it in that translating port. The alternative is a translating helper that each port calls. That is what exists now, and it is exactly what lets a new call site forget to translate. One wrapper covers every method in one place.

The terminal test builds TerminalUi directly, so once the terminal stops translating it would see untranslated text. It has to wrap the terminal the same way the headless run does, so it keeps checking that Japanese messages, questions and notices come out in each language on standard error. It also checks that log lines echoed to standard output are not translated. Whether the wrapper passes log lines through untouched is the edge worth pinning, and this test already covers it.